The likelihood scan over records and diffusion coefficients works one chain at a time. Each worker thread steps a single forward or backward chain, so the processor's vector units sit mostly idle even though many runs are independent. There are also two separate code paths, a threaded one and a single-threaded one, which drift apart in behaviour. I want the scan to step several runs side by side in the vector lanes that the chosen instruction set offers, whether it runs on one thread or many. Results must stay bit-for-bit identical and must still be reported in task order.

Today `Scan` has two entry points. `run_threaded` starts the workers. Each has one `LikelihoodRun`, which takes shares from an atomic counter: whole tasks first, then the last `workers` tasks by halves, so no core waits idle at the end. `run_here` is the single-thread path. It prepares one `SharedRun` with the full row storage budget and calls `engine.run` task by task. If no thread can be started, `run_threaded` falls back to `run_here`. Either way, one engine advances one chain per step, and vector width is never used.

Stepping several runs at once means giving each worker several chain slots, one per vector lane. The lane count depends on the grid and the SIMD path. For free diffusion, a grid whose transform is shorter than the kernels' shortest length gets one lane, so the scan must ask for the lane count rather than assume it. The unit of parallelism then becomes the slot, which is a worker times a lane. The `RunPool` budget has to be split by slots, not workers, because at most one run per slot is in progress. The share scheduling also has to know about lanes. I'll move it, and the per-thread loop, into a separate scan worker that the scan drives through a shared context, rather than growing the lambda further.

I could add lane support to both `run_threaded` and `run_here`, but that doubles the new logic. Instead I'll have one `run`. With more than one worker it starts threads and the caller only reports. With one worker, or when no thread starts at all, the calling thread builds a worker itself and calls its `round` in a loop, reporting whatever is done between rounds. Reporting becomes a lambda that drains finished tasks in order. It either waits with a patience of 50 ms or just checks `board.done`. It polls the observer before each attempt so cancellation is still noticed when runs finish quickly. The old comment's concern about asking before every wait still holds, so I'll keep it.

Edge cases matter here. With zero tasks the scan returns at once rather than building a pool for no slots. Building a worker can now throw, since it allocates per-lane storage. That must not kill the thread silently and leave the reporter waiting forever. The exception has to be recorded against that worker's shares, so the report rethrows it when it reaches one of those tasks. Engine storage is still created inside the thread that uses it, for first touch. A stopped result or a cancelled poll still ends in `report_cancelled`, and `RaiseOnUnwind` still sets the stop flag if the caller unwinds. The single-thread path now gets a budget of the total divided by its lanes, not the full budget. That is fine as long as the pool's checkpointing copes with the smaller share.

Outside this file, `LikelihoodRun` has to stop owning the block-crossing loops and expose single steps, including gap factors, so the worker can interleave many chains. The lane propagator has to batch steps per kernel width. `scan_records` just calls `run`. The local `Task` struct becomes an alias of the worker's task type so both sides agree on it.

Tests should pin bit identity: lanes against one-at-a-time diffusion steps on every instruction set the machine has, for free and confined models. They should also cover mixed time steps and coefficients, fewer steps than lanes, normalise-only steps, and sources with nothing positive. At scan level, one thread and many threads should give identical tables in task order. Cancellation and a failed worker construction should each surface as the right error.